When a tbaMUD zone is edited, the object editor loses the tbaMUD-only parts of an object. These are the upper words of the extra and wear flags, the affect flag words, the timer and the attached trigger list. Opening an object and applying it should keep them, and showing no object should clear them. The level field should also stay enabled for tbaMUD zones, because tbaMUD object files always store a level, whatever the save-levels preference says.

Today show_object copies the classic fields into the form, and apply_object writes them back. The object's extra_more, wear_more, affect_flags, timer and triggers never pass through the form, so the form holds no values for them. The form struct now has slots for these, including a TriggerAttachments member for objects. The editor should load them in show_object and store them in apply_object, the same way the room editor treats its upper flag words and triggers. Trigger edits then stay pending until apply, and are not written straight into the record. When show_object is called with no object, I reset these fields to empty values, so nothing from the last object is left in the form. That covers MoreFlags{}, zeroed affect words, a zero timer and an empty trigger load. refresh_field_states currently enables the level field only when preferences_.save_obj_levels is set. For tbaMUD the level is always in the file, so I add a dialect check next to the preference and keep the shown() guard.

A test should load a tbaMUD object with nonzero upper words, including one with the top bit set and a negative value. It should also use an affect word, a timer and a trigger. It should check that the form shows these values, that an added trigger does not reach the object before apply, and that apply stores it. It should also check that the level is enabled under tbaMUD even with the preference off.